The clock icon is redrawn from scratch every time a pixmap is requested. Every window's icon property asks for all sizes, and the tray asks again for its own, so identical pictures get painted repeatedly. Each size and mode should be painted only once.

Today ClockIcon::pixmap builds a new transparent QPixmap of the requested size on every call. It then runs the full paint() into it. Nothing is kept, so repeated requests for the same size and mode repaint the whole face, frame and shadow each time. I'll keep a map in the engine, keyed on width, height and QIcon::Mode, holding the QPixmap that was drawn. pixmap() takes a reference to the entry and paints only when that entry is still null. Mode must be part of the key because the disabled picture is grey. State isn't in the key; I should check that paint() really ignores it.

An empty size must not be painted. It returns a null pixmap, as before. The private copy constructor stays defaulted, so a copy carries the cache along, which is harmless. The test should ask for the same size twice and compare the images. It should then ask for Disabled afterwards and check that it comes back grey (150,150,150), not a cached normal picture.